The table's change log is a hash map keyed by record id. A bulk insert notes every record it adds, so each of those records costs a separately allocated map node. Walking the log also visits changes in no particular order. Meanwhile the table already has its own compact id index, written inline and usable by nothing else. I want the change log to stay cheap when it is large and to list changes in the order they were first made. It should still answer per-id lookups (`contains`, `at`, which throws when nothing is noted), and the table should behave exactly as it does now.

Today FTable keeps its own open-addressed index as a vector of Slot pairs (id, cell). The home slot comes from Fibonacci hashing shifted by myShift, and probing is linear. The index grows by doubling once it passes seven eighths full. Deletion shifts later entries back into the hole, so there are no tombstones. mySize counts entries, and both find and erase return early when it is zero. The Changes log sits beside this and is a std::unordered_map from id to optional<FObject>. That means one node per noted id, hashing through the standard library, and iteration in hash order.

The need comes from bulk inserts. Every record added is noted, so the log can grow as large as the table. Its node-per-entry cost then dwarfs the table's own index, which the comment in reserve describes as the table's only cost per record beside the record itself. I could copy the probing code into a second place for Changes, but that would mean two copies of the hashing, growth and backward-shift logic. Instead I am lifting that logic into a small reusable id-to-uint32 map, FIdIndex. It offers find, which returns kNone when the id is absent; enter, which returns a reference that holds kNone for a new id; erase, reserve, size and clear. FTable keeps cells in it. Changes becomes a vector of (id, optional<FObject>) entries plus an FIdIndex from id to position, which gives first-change order for free.

Inside FTable, insert calls enter. A value other than kNone means the id is being replaced, and the record keeps its cell. Otherwise I take a cell and write it through the reference. That is only sound if nothing touches the index between enter and the write, and takeCell works on chunks and the free list, not the index. The same holds in Changes::note: the reference into myPositions survives emplace_back on myEntries because they are separate containers. A state noted earlier must stay untouched, so a second note returns early. In erase I look up the cell first. I then remove the entry from myOrder while the record is still intact, because the lower_bound compares through the records. After that I erase the id from the index and clear the cell. The mySize shortcuts for an empty table have to be handled inside FIdIndex, whose find on an empty index must simply report kNone.

Several pieces follow from this. size() and the reservation in records() read myIndex.size(). mySize, myShift, Slot, kNoCell, search, homeOf and rehash all go away. reserve still bumps myVersion and forwards the count to the index. Changes::clear swaps its vector for an empty one so that a large log actually returns its memory after a commit. Changes::at throws std::out_of_range when nothing is noted, as unordered_map::at did. The header drops unordered_map in favour of the new index header.

Callers of changes() that used map members such as find, count or ->second on an iterator will break. They probably need to switch to contains and at, and each caller needs a look. Range-for over the entries still yields pairs, so code that destructures (id, state) should keep compiling.

Tests should pin several things down. The existing noted-state test moves to contains and at. Further tests should check that entries iterate in first-change order and that noting an id twice keeps the first state. Notes for records that were absent should hold nullopt. A bulk insert should note every record. Erasing and reinserting, including reuse of freed cells, must still leave find and records() correct. Since erase in the new index has to keep backward-shift deletion correct, probably the index itself also needs direct tests around colliding ids and growth.